Two problems with the serial port component on USB adapters. It polls the modem lines and line-error counters even when nobody handles those events, and each of those checks is a request on the USB bus. When an adapter is unplugged, the port stays open and holds the device name, so a re-plugged adapter comes back under a different name. The port should watch only what the application listens to. When the device goes away, it should close itself and tell the application.

Today Open hands the core its buffer sizes and thread priorities, but the event mask stays at whatever the core already holds, presumably the full default. The POSIX device samples modem lines whenever the mask includes modem or EV_ERR bits. That means a port whose owner only reads data still pays for constant bus requests. I'll compute a mask from the handlers that are assigned before InternalOpen and set it on the core through SetEventMask. EV_RXCHAR is always included. EV_ERR and the CTS/DSR/RING/RLSD bits are added only when the matching handler exists. OnSyncEvent or OnNonSyncEvent keep the full AfDefaultEventMask, because they see every event. Handlers are read only at Open, so the header comment must tell users to assign them while the port is closed.

For unplugging, the core gains ceHangUp, reported once after any pending bytes. ProcessEvent handles it by calling Close first, so the device name is released right away, and then firing a new OnHangUp handler. The line wrapper clears OnHangUp in its destructor. Tests should check the mask for several handler combinations. They should also check that a hang-up leaves the port closed before OnHangUp runs.